Two statements in the MP3 job tests are split across two lines. Each one assigns the result of ReadToFileJob::MakeMp3 to a ReadToFileJob::Mp3Result. They would fit on a single line under the project's wider line limit, and other test files are being joined the same way. The wanted outcome is consistent formatting in these tests, with no change to what they check or how they behave.

In two Mp3Job tests, the failure test for a non-wave file and the test where a tone is made into Talk.mp3, the call `ReadToFileJob::MakeMp3(paths, 32, QStringLiteral(...), {})` is broken after the `=` of the `Mp3Result result` declaration. The joined line fits the width the formatter now allows. Elsewhere, short bodies such as the `Engines` helper constructor in the reading tests are being joined onto one line, so these assignments should follow suit. I join each declaration onto one line and leave the arguments and the expectations after them as they are.

This is layout only. The bitrate of 32, the article names "News" and "Talk", the empty trailing argument, and the checks on `result.made`, `result.errors` and the files left in the directory all stay the same. Nothing else depends on these lines. The existing expectations keep covering behaviour, so no new test is needed. Running the formatter over the file should leave it unchanged afterwards, which tells me the joined lines are within the limit.